Today the fault matrix's recording check lets a log cell hold any value that some reply from the controller decodes to, whenever the fault makes replies arrive late. That allowance hides exactly the bug we now treat as wrong: a late reply to an earlier read filling a cell. A cell should be either empty or the value the controller's live words read before the fault, nothing else.

RecordingCell::Problems currently takes a FrameAudit and passes every non-empty cell of a known column through Accounted. Accounted accepts the column's reference value. When audit.lateReplies() is true, it also accepts any value that LiveValueFrom decodes, for that column's entry, from one of audit.replyWords(). The assumption behind this was that the protocol compares no addresses, so a read could take an earlier exchange's reply. The protocol is now meant to never take a late reply. The comment on the write-back side says this too: only the reply of the read's own exchange counts. So the late-reply allowance would mask a regression instead of tolerating known behaviour.

I remove Accounted and the audit parameter. A cell now counts as a problem unless it is NaN (counted as empty) or its column is known and it is exactly equal to column->second.reference. Because Problems no longer needs the audit, the FrameAudit include goes away. The test call in FaultMatrixTest::cell changes to Problems(). FrameAudit::lateReplies and replyWords lose their last users and are deleted, and checkWriteBack drops its late branch in the same way. Logged stays, since the reference values probably still use it. The header comment on RecordingCell should now say that a late reply never fills a cell. The matrix cells with late-reply faults are what pin this down: they must now pass with strict equality.